The plates group in the panel window crowds the plate margin box and both export buttons onto a single row beside the label. At smaller window sizes the box is squeezed and the buttons' text risks being clipped. The margin label, its placeholder and its screen-reader name are also only filled in once a margin is first read, so until then the box can sit unlabelled. I want the margin on its own labelled row, with the two buttons under it at their natural width, labelled from the moment the window opens, and Tab moving through the three controls in reading order.

Today the PlatesGroup constructor builds one QHBoxLayout holding m_marginBox with stretch 1, then the throat plate and mouth flange buttons. It adds that row to the form beside m_marginLabel. The comment says this was done so the window keeps its height. Meanwhile the label text, the placeholder and the accessible name are set only inside marginCm(units), along with the fallback. Before anything calls marginCm, the label has no text, the box has no placeholder and a screen reader has no name for it. The shared row also leaves the box fighting the buttons for width. The bending group is going through the same fix: its kerf boxes were too narrow sharing a row.

My fix is to give the margin its own form row, label and box, and to put the buttons in a separate row spanning the group's width. That row ends with a stretch so each button keeps its text's width instead of being pulled wide. It costs a row of height. But the note below already reserves room for four lines through ui::KeepRoomForLines, so nothing under it should move when the note changes. I'll still check that the layout-stays-still test holds. I'd rather not narrow the box the way the old kerf code did with a font-metrics maximum width. That just trades clipping for cramping.

For the labels I'll pull the three relabelling calls out of marginCm into a setUnits(UnitSystem) that marginCm calls, so the reading path behaves exactly as before. The constructor calls setUnits(UnitSystem::Metric) so the box is labelled from the start, matching what BoardBendingGroup now does. The placeholder still comes from defaultMargin(units) through FormatCompact with two digits. The window probably ought to call setUnits when the unit changes too, not only when it reads the margin. That needs a look.

Tab order is the other piece. The bending group is dropping placeInTabOrder, which chained setTabOrder itself, in favour of returning its stops as a QList. So PlatesGroup gets a matching tabStops() returning the margin box and then the two buttons. The window can then chain every group's stops in reading order in one place. The old keyboard test hard-coded a chain and has to be replaced by a reading-order check that includes the margin box and buttons. Tests should pin down that every line edit has a non-empty label and accessible name before any margin is read. They should also check that no button text is clipped at small window sizes, and that Tab visits the margin box, then the throat plate button, then the mouth flange button.